Several integration test files each keep their own check for whether an external tool such as strace, prlimit, t1utils or fonts is present. The copies have drifted: some add a failure and return false, while others FAIL outright. I want one consistent behaviour everywhere. A missing tool should skip the test on a developer's machine and fail it where SUITE_REQUIRE_INTEGRATION is set, as in CI.

In this file, have_strace checks access on strace_path with X_OK. If the check fails and SUITE_REQUIRE_INTEGRATION is set, it calls ADD_FAILURE, then returns false so the caller can GTEST_SKIP. The vellbind tests carry an identical copy. Other places inline the env check with FAIL() instead, so the same situation ends in different ways. The fix is a shared pair in blackbox: integration_missing(why) records ADD_FAILURE when the variable is set, and have_tool(path) wraps the access check. ADD_FAILURE is better than FAIL here because FAIL returns from the test body at once. That would skip the GTEST_SKIP message, and a helper cannot return from its caller anyway. With ADD_FAILURE, the caller always skips, and the failure is only recorded when integration is required.

In this file, the local have_strace goes, and fails_with_the_reason calls blackbox::have_tool(strace_path) while keeping its existing skip message. blackbox.cpp now needs gtest included. The remaining inline checks elsewhere also move to the shared helpers, so no local copies remain. A test should confirm two cases. Without strace and without the variable, the parameterised cases are skipped, not failed. With the variable set, each case reports one failure saying the tool is missing.